When a host stops and restarts processing, for example when a track is switched off and on or before a render, the plug-in does not forget what was sung before. Old audio and old tracking state can play again afterwards. After a restart the output should match that of a freshly prepared processor at the same rate, with no earlier audio and grains placed as from the first sample. Restarting must allocate nothing, because some hosts restart from the audio thread.

Today the stream state is cleared only inside prepareToPlay. That covers the tracker being prepared with defaultPeriod, the rings being cleared, writePos going to zero, and the trace tick counter being reset. The processor does not override reset(), so a host that restarts processing without a new prepare keeps the old ring contents and the old tracker state. Those can come out again. prepareToPlay also does work that allocates, namely the monoBuffer.assign call and keyDetector.prepare. So simply calling prepareToPlay from reset would allocate, which is not acceptable on the audio thread.

I will move the history-dependent clearing into a private startStreamAfresh(). prepareToPlay will do the rate-dependent and allocating setup first (keyDetector.prepare, sizing monoBuffer) and then call startStreamAfresh. The new reset() override calls only startStreamAfresh. I need to check that tracker.prepare and rings.clear do not allocate when the rate has not changed. The no-allocation test will catch it if they do. The humaniser's random state is not history, so tests must turn hum off to compare outputs exactly.

For the format glue I also need a way to reach the instance a framework wrapper has just built. A thread_local pointer set in the constructor, and cleared in the destructor only if it still points at this instance, gives newestOnThisThread().

The tests should check three things. A processor that is reset after earlier input must give sample-identical output to a fresh processor on later input. reset() must make zero allocations. And through VST3 and LV2 hosts, silence rendered after a release-and-prepare cycle must stay below 1e-6 peak.